The trigger today can only wait for "any change" on the channels whose Port boxes are ticked. Users want a real trigger: a per-channel condition (low, high, rising, falling, either edge), a share of the buffer kept from before the trigger fires, and a recording that knows where the trigger point is. The trace should mark that point, and the command-line capture summary should report it, by sample and by time when the timing is known. A recording that did not start on a trigger should say so and not show a misleading mark.

The session record carries the trigger only as `portTriggerMask`, an atomic byte of ticked channels. Callers decide whether a capture waits for a trigger by checking that mask against zero. The CLI summary's "trigger wait included" note does this, and so does the Break warning. Nothing records where in the samples the trigger fired. Once there are real per-channel conditions and pre-trigger samples, the trigger point is no longer sample 0, and the mask alone no longer answers whether a trigger is set.

I'll keep the Port boxes as they are and add an atomic `triggerConditions` field, conditions packed per channel, next to an atomic `preTriggerPercent`. The worker reads both while capturing. A small inline helper merges the two through `effectiveConditions`, so a ticked box means "either edge" unless the channel has its own condition. `triggerSet` then asks the compiled trigger whether it is used, and that check replaces the scattered `portTriggerMask != 0` tests. I'd rather have that than fold everything into the mask, because the boxes are a user-facing control and should keep meaning exactly what they mean now. The trigger point goes in an atomic `triggerSample`, counted in capture numbering like `sampleOrigin`, so Cut Before leaves it pointing at the same sample. The capture loops write it before the hand-over. `UINT32_MAX` serves as the "no trigger" sentinel.

`triggerIndex` converts to an index into sampleData. It has to return nothing in three cases: the sentinel, a sample before the origin (it was cut away), or an offset at or beyond `sampleLength`. Checking `sample < sampleOrigin` first also keeps the unsigned subtraction from wrapping. The reset code needs to clear the two new settings, and the recording-details reset needs to put `triggerSample` back to the sentinel. Tests should cover two things. The painted T line appears at the left edge, on screen, and shifted after a cut, and does not appear when the point was cut away, is off screen, is beyond the data, or there is no trigger. The worker also has to keep the ring's newest reads and report the right trigger index, both when the ring is partly filled and when it has wrapped.